Turning a decoded H.264 picture into RGB24 currently copies the whole I420 picture out of the decoder into a packed buffer first, only so the colour converter can read it. That copy is wasted work on every frame. The converter should read the picture where the decoder keeps it. In that layout each plane's rows are padded and sit a stride apart, not a row width apart. The output must match the packed path exactly. The existing packed-buffer entry point must keep working. A stride shorter than its plane's row must be refused with nothing written.

Today ConvertI420ToRGB24 takes one packed buffer. It builds a Layout over it and steps through the planes with fixed strides: luma rows are w apart and chroma rows are halfWidth apart. Row pairs go through RowPairI420ToRGB24, with the second luma row at inY + w, and a scalar loop finishes the columns that the fast path leaves. The decoder's own planes are probably padded for alignment, so their rows are not w apart. The converter cannot read them as they are, which is why the caller first has DecodeH264 copy them into mBuffer.

I am splitting the converter in two. The real work moves into an overload that takes the three plane pointers and a stride per plane. Everywhere the loop used w or halfWidth as a row step, it uses the matching stride instead. That covers the second row handed to RowPairI420ToRGB24 and the row pointer in the scalar tail. The packed entry point becomes a thin wrapper. It still checks apI420 and the size, then passes the Layout's planes with strides aiWidth, aiWidth/2 and aiWidth/2, so its behaviour should not change. I prefer this to keeping the copy and only making it cheaper, because the copy is exactly what I want gone. It also keeps a single conversion loop rather than two that could drift apart.

The edge cases belong in the overload's up-front check, before any byte of output is written. It rejects a null plane pointer, a null apRgb, a size IsI420Size refuses, a luma stride below aiWidth, and a chroma stride below aiWidth/2. A stride exactly equal to the row width is the packed case and must pass. Strides go through size_t before they are multiplied, as w and h already do.

Other code has to change with it. The header needs the planes struct and the new declaration. The decoder needs a way to hand out its current picture without copying, and it should refuse when there is no picture yet. DeCodec should decode with no output buffer, fetch the planes, and convert straight into apOut. The remaining mBuffer handling there probably needs a second look afterwards.

For tests, I will take a packed picture, spread its rows into luma rows 64 bytes long and chroma rows 32 bytes long, and fill the padding with a marker value. I will use a width of 34, which gives two groups of sixteen plus a tail, so both the fast path and the scalar tail see the strides. The RGB output must equal the packed result byte for byte. I also want a test that a short stride returns false and leaves the output untouched. A decoder test should check that the picture it holds matches what it copied out, and that no picture is reported before the first key frame.